Key states are passed around only as bare ints: the kKeyState constants for up, pressed, released and held. A caller who asks for one key's state by frame has no type that names these four states. Callers want a real type for them, while code that passes plain ints keeps working.

Today the header defines kKeyStateUp, kKeyStatePressed, kKeyStateReleased and kKeyStateHeld as plain constexpr ints, 0 to 3, each with a comment on what it means across two polls. Anything that returns or compares a key state has to use int. That loses the intent and lets any number through. The new per-frame key reading in tuSystem wants to report one key's state, and a test will compare it with EXPECT_EQ. A named type fits that well.

I'll add an enum class KeyState with int as its underlying type. Each enumerator is defined from the matching existing constant, so the values cannot drift apart. I'm keeping the ints and not replacing them, because existing callers pass bare ints, probably to GetKey. A scoped enum converts to int only on purpose, so old code is not touched. The comment should say that GetKey takes either form and that tuSystem::KeyStateOf gives the typed one. A test should step 'X' through press, hold, keyboard repeat, release, a tap within one frame and a key the program drives. After each frame it should check KeyStateOf against Up, Pressed, Held or Released.